Moving the date selection in the main window is slow. To look at the previous or next day (or month), or to get back to today, the user has to open the selection menu and type a date into a dialog. We want one-step moves back, forward and to today, available from the selection menu and from the date button itself. Day-by-day browsing is a common job.

Today cmdDateSel_Click only pops up mnuSelection at the cursor. The menu offers all dates, set date, set month and set period, and each of the set entries opens a dialog. I'm adding three entries below a separator: previous, next and today. Their captions follow the current mode in UpdateDateSelectionCaption, so they read "Giorno"/"Mese" and "Oggi"/"Mese corrente". Previous and next are disabled when no day or month is selected. "Oggi" stays usable in that case and switches to day selection. Every path ends in a private moveSelectionTo, which writes SelectionDate and calls applySelection, the same way the existing handlers do.

For the button, I'm storing the x position of the mouse release in m_intDateClickX, with -1 for a keyboard click. The click handler asks DateButtonPartAt which part of the button was hit. Only a plain or keyboard click still opens the menu. I'm not adding separate arrow buttons, because the caption already lives on this one button. The previous and next handlers beep when the button is hidden or everything is selected. Something still has to set m_intDateClickX on release and bind the Alt shortcuts. Tests should cover month stepping across year ends and short months, the part detection at the edges, and what "Oggi" does from all-dates mode.